The slow-server tests in the HTTP test suite are two separate tests that are set up unevenly. In the failing one, the fetch runs before any minimum rate is set and the download runs with a minimum rate added partway through. In the passing one, the same split happens. Each test builds its state step by step, so adding another slow scenario means copying a whole test. I want the slow-server checks expressed as named cases, where each case's settings apply to both the fetch and the download, so both outcomes are checked together and a failure names its case.

Today there are two tests. ATricklingServerFailsAtTheDeadlineOrBelowTheMinimumRate serves 200 bytes trickled one every 20 ms and sets a 400 ms fetch deadline. It expects the fetch to fail, then calls setMinimumRate({100, 300}) and expects a download of the same resource to fail. ASlowServerWithinTheLimitsSucceeds does the same with 40 bytes every 10 ms, a 5000 ms deadline and a {1, 200} rate, and expects both to succeed. In both tests the fetch runs under whatever minimum rate was already set on the shared http object, and only the download gets the rate the test means. The two bodies are near copies that differ only in data.

I will fold them into one test, SlowAnswersFailPastTheDeadlineOrBelowTheMinimumRate, driven by a small local struct holding a name, the Response, the fetch deadline in milliseconds, the MinimumRate and the expected result. I set the deadline and the rate up front, before either transfer, so the fetch and the download in a case see the same configuration. I considered a gtest value-parameterised test. A local array with SCOPED_TRACE is lighter, keeps the data next to the assertions, and still shows which case failed, so I prefer it. Each case sets every field on http, so nothing carries over from one case to the next.

Setting the rate before the fetch changes what the fetch sees. The comment says only a fetch's deadline and a download's minimum rate end a trickle. If that holds, a fetch ignores the rate and a download ignores the deadline, and the expectations stay the same. That is an inference about the Http class, and I still need to check it. If a download also honours the deadline, the failing case fails for two reasons, but the expected result does not change. In the passing case, 5000 ms is far above the roughly 0.4 s transfer, and one byte per 200 ms window is far below the trickle's rate, so setting both early cannot make it fail.

The loop reuses the path "/r" and the download target dir.filePath("d"). I have to confirm that calling server.serve again for the same path replaces the earlier response rather than adding to it or being ignored. I also have to confirm that a download writing over the file left by the previous case succeeds, and that a failed download leaves nothing behind that blocks the next one. The failing case's server is still trickling when its fetch gives up. I should check that the second case's requests are not slowed by the first case's leftover connection.

The test has to pin down three things. The trickling case fails for both fetch and download. The slow-but-steady case succeeds for both. Each expectation carries the case name through SCOPED_TRACE. The comments give rough figures per case, about 15 bytes per 300 ms window for the failing one and about 20 per 200 ms window for the passing one, so later edits to the numbers can be checked against the rate thresholds.